The quick-find and CLI name tests don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in the Taken struct are aligned with extra spaces. Reformat the tests so the formatter leaves them unchanged and style checks pass, without changing what any test checks.

This is purely a formatting job. In QuickFindTest, the EXPECT_EQ comparing ShownHits(2) with the two labels for 厘米 (长度 and 字号) is written on one over-long line. I'm moving the expected QStringList onto its own continuation line. In the Taken struct, the trailing comments on moves and asTarget are aligned with one space too many before the //. I'm dropping one space from each, as the formatter wants. The companion CLI test file needs the same treatment: its long initializer row, the RunMetrivo call and the range-for over pairs get rewrapped.

I'm not touching semantics. The strings, the field order and types in Taken, and the assertions all stay exactly as they are. The behaviour of these tests should be identical before and after. The check that matters is that running the project's formatter over these files afterwards produces no further changes.